On the alarm record and capture pages, sensor checks that an alarm can never fire are about to be made unusable. Under the dialog's palette they would not look greyed, because it forces one text colour for every state. Disabled controls should look disabled so users see they cannot use them.

CDialog_Ex's constructor sets the client's palette Window colour from DialogBackground(look_). It then sets WindowText to white for DialogLook::PlayerMain and black otherwise. Because the single-argument setColor writes every colour group, the Disabled group also gets that exact colour, so a disabled QCheckBox label is drawn the same as an enabled one. The plan pages will disable sensors 2 to 16 with a tooltip and a reason label, and that only helps if the checks visibly look greyed.

I could override the disabled colour on each page. Fixing it in the base dialog covers every disabled control, though. So I will set WindowText only for the Active and Inactive groups and leave the Disabled group at whatever the toolkit supplies. Whether that inherited disabled colour reads well on the PlayerMain background still needs a look. The test should check that a disabled check's Disabled WindowText differs from an enabled check's Active WindowText.